The export and import actions each carry their own copy of the same save-as step. Both ask for a target file, confirm overwrites, add a default suffix, and refuse to write over the log that is currently open. Because the two copies are kept by hand, they can drift apart. A fix to one, or the guard that protects the open log, could easily be missed in the other. Both actions should ask for their target and vet it in exactly the same way, with no visible change for the user.

Right now `exportSpan` and `importLog` each build a `FileDialogRequest` field by field. Each sets `AcceptSave`, owner `this`, a title, one name filter, directory, file name, default suffix and `confirmOverwrite`. Each then runs it through `m_dialogs`, treats "no answer" and "empty selection" alike as a cancel, takes the first selected file, and asks `m_player.checkSaveTarget` whether writing there is allowed. A refusal goes to `m_messages.showMessage`. Only the title, the filter text, the suggested path and the suffix differ. The comment about losing the log sits only in the export copy, which shows how the two have already begun to diverge.

I want one member, `askSaveAs(title, nameFilter, suggested, suffix)`, that does the whole step and returns `std::optional<QString>`. It returns nothing on cancel, on an empty selection, or when the target is refused. It returns the chosen path otherwise. It has to be a member and not a free helper, because it needs `this` as the dialog owner and uses `m_dialogs`, `m_player` and `m_messages`. Returning just the path is enough, since neither caller looks at anything else in the answer. I'm not passing a half-filled request in either. The remaining fields are identical for both callers, and leaving them open would invite the same drift back. The overwrite-the-log check moves inside the helper, so every caller gets it without having to remember it.

The two callers describe their suggestion differently today. Import already has a full path from `LogImport::defaultTarget` and splits it with `absolutePath` and `fileName`. Export passes the log's directory and a built-up name separately. I'll make export build a full path by joining `QFileInfo(log).dir()` with the complete base name plus "-export." and the suffix. The helper then splits it the same way for both. `absolutePath` on that joined path still resolves to the log's folder even if the log path was relative, so the dialog should open where it did before. The suffix string is computed once and used both for the suggested name and for `defaultSuffix`, so the two cannot disagree.

The callers shrink to a single `if (!target) return;` and then use `*target`. In import that covers the failure text, `LogImport::write` and `openChosenLog`. In export it covers `exportFailure` and `SpanExport::write`. The progress lambdas capture by reference, and `target` outlives them within the function, so dereferencing inside them is fine. The declaration of `askSaveAs` still has to be added to the class's header. I should also check whether `exportPictures` or any other save dialog in the form should go through the helper; it probably picks a folder rather than a file, so it may not fit.

The command-line side has the same kind of repetition, so I'm tidying it alongside. The import, export and snapshot runners each drew a "\r…%" line and wiped it by hand after the write. A small RAII `TerminalProgress` now owns that. It decides once whether stderr is a terminal, hands out a callback that never cancels, and wipes the line in its destructor. Scoping it inside an immediately invoked lambda guarantees the line is gone before `complain` prints. The test file's repeated display-stripping environment setup becomes one helper as well.

Tests should pin down the helper's contract through the dialog seam. A cancelled dialog and an empty selection both mean no write and no message. Picking the currently open log shows the refusal message and writes nothing. A valid choice passes the exact path through to the writer, and import then opens that path. I'd also check the suggested file name and directory for export, "<base>-export.csv" or ".log" in the log's folder, and for import, that of `defaultTarget`, so the merge doesn't quietly shift where the dialog opens.